The wait helper on the scripted player never asks its condition once the program has stopped running, whatever the reason it stopped. The guard is right when the step watch ends a program that a walk did not expect to end: that program has let its game go, and a condition that looks at the game must not be asked of it. But it also hides the condition from walks that end the program on purpose and then want to check the end state. The guard should cover only the program the watch ended, and the tests should say so.

Today `WaitUntil` asks the condition once up front. Inside the stepping loop it asks again only while `IsRunning()` holds and program time has moved on. After the loop it accepts the result only if the condition was met or the program is still running and the condition now holds. So any ended program, including one a walk quit itself, never has its condition asked again. The actual hazard is narrower. It arises when the step watch, inside `Watched`, finds a report, fails the walk and asks the program to end. I'll record that case in a member, `endedByTheWatch_`, set next to the `ADD_FAILURE()` in `Watched` and cleared in `StartProgram`, so a relaunch starts clean. In `WaitUntil` the condition may then be asked when the program runs or when the watch did not end it. This applies both in the loop and in the final check. The failure text still appends "(the program has ended)" from `IsRunning()`, so that message is unchanged. I could key the guard on `exitedMidRun_` or on some general "ended" state, but those also cover ends a walk expects. The watch is the one place that ends a program against the walk's intent.

The existing test that quits through `ISysApp::Quit()` and expects the condition never to be asked no longer holds. A quit the walk makes is not a watch-ended program, so the condition will be asked. That test goes away.

The place to pin the new behaviour is the box test, where the watch really does end the program after a box nobody answers. After its report is checked, the test will run a `WaitUntil` with `ScriptedPlayer::kPromptMs` whose condition counts any call made while the program is not running. It captures that wait's expected failure with a scoped fake reporter, so the test does not depend on the exact message. It then asserts that the program is no longer running and that the count stays zero. That check replaces the former `WaitForExit` check, and `Finish()` must still return 0.